The editor now has view furniture: word wrap, visible white space, a line-number gutter, current-line highlighting, change marks and folding. Each of these can be switched on or off, but the choices are forgotten when the program is closed, so every session starts over. The view choices should be kept in the user's preferences alongside the tag case, spelling language and outline settings. They should come back on the next start. A fresh install should open with wrapping, line numbers, the current line, change marks and folding on, and white space hidden.

TPreferences already wraps a QSettings object, FSettings, with one string key per setting under groups such as "View/", "Frame/" and "Preview/". Each setter writes its value and then calls sync straight away, as SetTagCase does. The control takes its furniture as a single ui::TViewOptions value with wordWrap, whiteSpace, lineNumbers, currentLine, changeMarks and folding fields, but nothing in the preferences reads or writes that value. I add one key per field under "View/", next to the existing View/Outline and View/CheckSpelling keys.

I could store the whole struct as one packed value. Separate boolean keys are easier to read in the settings file, fit the existing style, and survive a field being added later. A missing key then just falls back to its default. So ViewOptions() builds the struct from six value() calls with explicit defaults. Those are true for everything except whiteSpace, which defaults to false. I don't rely on the struct's own member defaults, because the tests and the benchmark treat a default-constructed TViewOptions as "furniture off" and switch the flags on by hand. SetViewOptions writes all six keys and then syncs once, matching the other setters. The window code that applies options to each editor and saves them when the user toggles one still needs a look, to make sure it goes through this pair.

A test should pin down three things. A fresh settings store gives the stated defaults. A round trip through SetViewOptions and ViewOptions keeps every field, including whiteSpace set to true and the others set to false. And one key removed by hand falls back to its own default without touching the rest.